In batch mode (`--json`), the calculator answers every line on standard input, but it always exits with status 0. A script therefore cannot tell from the status whether any request was refused: a malformed line, a line over the length limit, or an unknown calculator. It has to scan every answer for `{"error":...}` to find out. I want a run with at least one refused line to end with status 2, while still answering every line in order. A calculator fault, such as a box that holds no number, is still an answer and should leave the status at 0.

Today `RunBatch` returns only a string, and that string is non-empty only when reading the requests or writing the answers fails. It has no way to report that a line was refused, so the program exits 0 whatever the lines held. The batch test pins this down: it feeds a good line, a broken `{`, an overlong line and another good line, then checks for status 0.

Refusals are decided in two places. `LineReader::next` sets a `whole` flag when a line runs past `kMaxLine`, and `RunBatch` then builds the "longer than" error itself. Every other refusal comes out of `request::AnswerLine` as an `ErrorLine`. Counting refusals in the batch loop would mean second-guessing `AnswerLine`'s output, for instance by checking whether the text starts with `{"error":`. That is brittle. The answer's own `"fault"` field can hold any text, and an answer with boxes and a fault must not count.

Instead I'll let `AnswerLine` say whether it refused, through an optional `bool* refused` that defaults to null so existing callers don't change. It sets the flag to true on entry and clears it only once the calculation has produced boxes. Every early error return then counts as a refusal without separate handling. `AnswerLine` already rejects lines longer than `kMaxLine`, so the reader no longer needs `whole`. It can simply keep one byte more than the limit, enough for `AnswerLine`'s size check to fire, and the overlong message stays the same text it was. The limit belongs with the request code, so the batch side and the test refer to `request::kMaxLine` rather than a copy in `cli`.

`RunBatch` then returns a small result holding a count of refused lines and the failure string. The batch loop initialises its flag to true before the call, to be safe, and adds it to the count. Read and write failures are reported as before; a write failure still stops the loop. The caller that turns this into an exit status still needs a look. It should probably exit 2 when `refused` is non-zero and there is no I/O failure, and keep whatever status it uses for a failure. The manual page should state the new status, and its examples are checked by a test. That test probably needs to learn to read an `$ echo $?` line after an example's output, so that a refused example can show its 2.

Edge cases matter here. An empty input answers nothing and exits 0. A line exactly `kMaxLine` long is still accepted, because the reader keeps `kMaxLine + 1` bytes and only longer lines trip the check. Faults from `pd` with a non-number current, or from `oscil` with too many boxes filled, are answers and must not change the status. An unknown calculator name is refused through `answer.error` in `calculations.run`, so it counts.

For tests, I'll make the batch test data-driven. One row has refused lines among good ones, with every line answered in order and status 2. One has an unknown calculator between good lines, also status 2. One has only faults, with their full answers and status 0. One has no lines, empty output and status 0. Each row also checks that stderr stays empty. The per-line `answers` test should also check the new flag: it is set exactly when the answer starts with `{"error":`. That fixes the rule that only a refusal counts as an error and a fault does not.